When a pool's player list is locked, the shown player's name can still be edited in place in the player tree on the Picks grid, so a locked roster can still be renamed. A rename attempt while players are locked should be refused with the usual "players locked" message, and the name left unchanged.

PlayerView::edit lets an in-place edit start whenever the node is a child of playersNode_ and the current grid is "Picks". It records editingNode_ and textBeforeEdit_ and then hands off to QTreeWidget::edit. Nothing there looks at the pool's LockPlayers setting, so a locked pool can still be renamed from the tree. I would rather refuse at the start of the edit than reject the new text after the user has typed it. Refusing early also means editingNode_ is never set for an edit that will not happen. The player commands probably already have a shared guard, RefuseWhenPlayersLocked, which shows the locked message. I'll include board/PlayerCommands.h and call that guard with the "rename" action, so the wording matches other refusals. The check goes after the grid and node checks, so clicks outside the players node never show the box.

The test should select player 2, set Setup.LockPlayers to "Y" and call BeginRename. It should then check three things: BeginRename returns false, the last message box text equals PlayersLockedMessage("rename"), and the stored PlayerID still trims to "Amy". The test file needs the same include.